The "No partition N (the disk lists M)." warning is spelled out by hand in more than one command, including choose_row and the mount command. The copies can drift apart in wording or caption. The message should live in one shared place, with the exact same text and caption wherever it appears.

Today choose_row rejects a row below 1 or above session.partitions.size() by building an Error inline. The message is "No partition " plus the row plus " (the disk lists " plus the count plus ").", with caption "Partitions", a Warning icon and no detail. The mount command builds the same Error again for its --partition check. This fits a wider move of user-facing strings into the text modules such as cli_texts. I'll use the cli_texts::no_such_partition helper, which takes the asked number and the partition count, and include cli/cli_texts.h here.

The helper takes a std::uint64_t, and the mount command already holds an unsigned partition number. So in choose_row I cast the int row. The cast runs only when the range check fails, so a row of 0 or a negative row can reach it. The count goes in as session.partitions.size(). A test should pin the exact wording and caption for an out-of-range row, for example asking for row 3 on a disk that lists 2, and should check that both commands give identical output.